Several page tests each define their own small helper that collects a combo box's item texts so they can compare them against the expected list. Some tests use a local lambda and others use a helper named Items. The copies should be replaced by one shared helper in the common test header, so that every page's text checks read the same way and stay consistent.

Right now the Network, Trigger and Tracking page tests each build a lambda that loops from 0 to count() and appends itemText(i) to a QStringList. The Serial and Message page tests call an Items helper, and where that is defined still needs a look. The logic is the same everywhere. Only the names and the placement differ, so it is plain duplication. The shared test header already holds inline helpers such as HoldsControls, so I'll add an inline ComboItems there that takes a const QComboBox* and returns the texts in order.

In this file the change is just renaming the three Items calls, for cboMode, cboMsg and cboComRetryCnt0, to ComboItems. The expected lists stay exactly as they are, so the test still pins down the same texts. If Items becomes unused after this, it should probably be removed. An empty combo box simply gives an empty list. Existing expectations such as the "Repeat Chararcter" spelling stay as they are, since this is only a refactor.